The fixture list goes wrong when another user or program changes the database at the same time. A write made on a record that changed meanwhile silently overwrites the other change. Editing or loading a fixture that was deleted elsewhere gives only a generic failure and leaves a stale row. Refreshing throws the list away instead of taking what is stored. A details read that started before an edit can put the old values back. I want these cases refused in plain words, the list showing what is stored, and refresh keeping rows and selection stable.

Today `FixtureViewModel::setData` sends the changed record with `setFixtureInfo(changed)` and nothing else, so the service cannot tell whether the stored fixture still matches what this model read. When the write fails, it emits `exceptionCaught` with "The fixture information could not be updated..txt" and no `dataChanged`. The existing `setData` test pins that down: the "service fails" row expects only "setFixtureInfo a" and zero change signals. The row then keeps whatever the view believes, even if the store now holds something else. `reload()` clears the table and reads everything again, so rows and persistent indexes do not survive it.

The model already has the values it read before the edit, so I send those to `setFixtureInfo` as a second argument. The service can then refuse a write whose base record is outdated, the same way the host-side tests now expect. On any failed change the model should read the row again and announce the whole row, from column 0 to `ColumnCount - 1`. That way a control that took the rejected value goes back to showing the stored one. I will change the "service fails" test row to expect "setFixtureInfo a" followed by "getFixtureInfo a", and one `dataChanged` across the full row.

For the messages, I am not inventing a conflict exception type. The model checks after the fact whether the fixture is gone, and the fake reports a deleted fixture the way the host's commands do, with "there is no fixture". In that case the generic text is followed by "The fixture \"a\" was deleted by another user or program. Nothing was saved..txt" and the row is removed. If the fixture still exists, the generic text is followed by the "changed by another user or program … what is stored now is shown" text, and the row shows the stored record. Loading a fixture that was deleted elsewhere gets the same deleted wording after "The fixture could not be loaded..txt". The new data-driven test `changesOnARecordChangedElsewhere` covers these three cases. It checks the rows right away and again after `settle()`, so a late background answer cannot bring the row back.

A separate `refresh()` merges the new list into the current one instead of clearing it. The test checks several things. Persistent indexes for a, c and e land on rows 1, 3 and 4. "B" is inserted and d disappears. c shows its broken status. `loadedFixtureModelIndexChanged` fires exactly once, pointing at e. Records read again unchanged are not announced, which I check by requiring that no `dataChanged` range starts at row 1 or below or covers row 4.

The subtle case is a race. A `getFixtureInfo` started during refresh can answer after a `setData` has written the row, and it would then restore the old values. After a write the model discards any pending read for that name and queues a fresh one. `detailsReadBeforeAWriteDoNotUndoIt` uses the gate to hold the stale reads, writes Broken, and then releases them. It expects a second "getFixtureInfo a" and the broken row both before and after the gate opens. For this, the fake's `getFixtureInfo` has to capture the record when the call starts, not after the gate.

The fake service also needs ways to change the store from outside. It needs to delete a fixture elsewhere, set a record, set the names and set the current fixture. Its `setFixtureInfo` must refuse a write whose base differs from what it stores and keep written records, like the host does. The host-side tests now pass the read record as the base, and another implementation of the two-argument `setFixtureInfo` probably needs a look too.